The main window's menu handlers reach into each drive window by spelling out its station list's control name ("ComboBox45", "ComboBox4", "ComboBox2", "ComboBox1"). These names are repeated across a dozen handlers and are easy to get wrong. Renaming or redesigning a window quietly breaks which node the link talks to. The windows already record which combo box is their node list, so the main window should use that. Opening a window should also not fail if it has no list. Status text should go through the window rather than through its panel internals.

Today `node_from` and `list_index` take the window plus a string naming a combo box, and resolve it with `control<QComboBox>(window, combo)`. Every menu handler supplies that string by hand: N5Click uses "ComboBox45", N2Click and N6Click use "ComboBox4", N12Click uses "ComboBox2", and the inverter, speed-controller and N11 handlers use "ComboBox1". The main window therefore has to know a detail of each form's layout. The same name also has to be typed twice in handlers that call both helpers, so the two calls can drift apart. `list_index` also calls `currentIndex()` on whatever comes back without checking it first.

The windows already declare their station list. `mark_node_list` puts a group property on the combo box, and `node_lists` collects the marked boxes across forms. I want a lookup for a single window: walk its child combo boxes and return the first one that carries that group property, or nullptr if none does. With that, the main window asks the window for its node list instead of naming it. Both helpers can drop their string parameter, and every call site reduces to passing the window.

I prefer this to keeping a table of names in the main window, or adding a virtual accessor on each form. The table would only move the duplication elsewhere. The accessor would be a second declaration of something the marking already states. Building on the marking means a form that is correctly wired into node renumbering is also correctly wired here.

There are edge cases. If a window marks no list, `list_index` should return index 0 rather than dereference null. I read -1 in that case, and the existing bounds check against `kListSlots` turns it into 0. `node_from` passes the result straight to `node_of`, so I still need to look at whether `node_of` tolerates nullptr. The change depends on that, and also on N12Click's zero check, which would then send a window without a list down the no-servo branch. If a window ever marks more than one combo box, the lookup returns whichever `findChildren` yields first. That is probably fine for these forms, but editors that mark an editor list alongside another deserve a glance. `node_from` still accepts only nodes from 1 to `kMaxStation`, so a missing list leaves `node_addr` untouched.

N12Click also writes its no-servo message with `set_panel(w, kNoServo)`. That is the same kind of reach into the form. I want a `show_status` member on `VelmoWindow` that sets the window's own Panel1, so the handler calls `w->show_status(kNoServo)` instead. That needs the form-access header in the window's source. The main window source needs the node-lists header.

Tests should pin down several things. Each menu entry (N5, N2, N6, N12, N7, N8, N13, RS4851, N11) should set `node_addr` from the window's marked list. Where a subtype is read, the subtype and bus type should come from the list's current index. A window whose list sits at node 0 in N12Click should show the no-servo text in its panel and skip `on_open`. A window with no marked list should fall back to slot 0 without crashing, and should leave the node address alone, provided `node_of` handles null as I expect.